The region frame can be dragged past the edges of the screen, even though the encoder cannot capture pixels that are not there, so the recorded region can be invalid. On a scaled display the factor used to convert the region into device pixels is inexact, so the reported region and the values file can be off. Dragged sides should stop at the screen's edges, and the region should convert exactly on a 150 % screen. The window tests should also run on modest screen sizes and should shut down without crashing at exit.

Right now `ResizeFrame` moves the dragged sides by (dx, dy) and limits them only by `kMinimumRegionSize` against the opposite side. Nothing keeps a side on the screen. A drag far to the right or bottom produces a frame the encoder cannot capture. `PrimaryScreenScaleFactor` has a similar problem. It takes the logical screen width, rebuilds a mode width by rounding that width times `devicePixelRatio()`, and divides the two through `ScaleFactor`. The comment I plan to add states the fix: the ratio is already exact, and the width the program sees has been rounded. Going through the widths only adds error, so I will return `devicePixelRatio()` directly, or 1.0 when there is no primary screen. `ScaleFactor` then has no callers, and I will remove it along with its tests.

For clamping, I want `ResizeFrame` to stay a pure function that I can test without a screen. So the screen width and height become parameters rather than a lookup inside it. Only dragged sides are clamped: left and top to at least 0, right and bottom to at most the screen size. The minimum-size rule still wins, because the outer min or max is applied after the clamp. A frame near an edge therefore keeps 128 pixels even if that means running past the screen. `mouseMoveEvent` passes the primary screen's geometry size, or INT_MAX for both dimensions when there is no screen, which leaves right and bottom unbounded there while left and top still stop at 0. Clamping left and top at 0 assumes the primary screen sits at the origin, which is probably true for the setups this targets. The geometry unit tests gain cases for a top-left drag stopping at (0, 0) and a bottom-right drag stopping at (kW, kH).

The window test currently builds `QApplication` as a function-local static, so the exit handlers destroy it after parts of Qt its windows still need. I will move it into a gtest `Environment`, so it is created in SetUp and reset in TearDown, together with the private XDG_CONFIG_HOME folder and the message filter. For the same reason, the `Windows()` holder becomes a leaked heap `unique_ptr`. The windows themselves already go away with the application through a post routine. An exit-time destructor for the holder could run after the application is gone.

The recording test assumes a screen wide enough for a 740-wide frame plus a 2000-pixel drag. I will shrink the frame to 400×300 at (100, 100) and assert that the screen is at least 700×500, so a small offscreen screen fails clearly instead of misleadingly. The expected pixels, geometries, reported region and ini values all change to match. The test then drags the bottom-right corner 3000 pixels out, and the frame must end exactly at the screen's width and height. A following top-left drag has to stop 128 pixels from those edges, with the reported region inset by the 4-pixel ring.

The scaled case needs QT_SCALE_FACTOR set before the application exists, and one process gets only one application. So `ScaledScreenInChildProcess` relaunches the test binary with QT_SCALE_FACTOR=1.5 and the offscreen platform. It filters the run down to `ScaledScreenReportsDevicePixels`, and that test skips unless the variable is set. The parent checks the child's exit code and the single-pass line, and puts the child's output on failure.

The child pins down the exact conversion. The factor is exactly 1.5. A frame placed at {100, 100, 341, 261} becomes 240×160. Its inside, truncated to device pixels, is reported as {156, 156, 504, 384}, with the matching ini values. `FullScreenClientSize()` equals the screen size times 1.5.